When the server refuses a password change because the password was used recently, the logged statement log records that ALTER with the password in the clear and the login named. A refused statement should be logged with every quoted text masked, the login's name included, so refused attempts never expose what was sent.

Today a provision that reuses the same password goes through the "used recently" path and still reports "ok". But the refused ALTER lands in the log verbatim, so statementsFor("tessaly_api") counts it alongside the statements that actually ran, giving 8. In the sheet test, two attempts both show up under the "WITH PASSWORD" filter. The fix is to mask every quoted literal in a refused statement, not just the password. Masking only the password would still leave a refused attempt that names the login. Masking everything uniformly is simpler and doesn't depend on knowing which literal holds the secret.

The consequence for tests is that the masked statement no longer matches the login name. The provisioning test's count drops to 7, so only the three statements that ran on the repeat call name the login. The sheet test's "WITH PASSWORD" count drops to 1. Nothing shown pins down whether the masked form still contains the literal text "WITH PASSWORD". I should also check the logging code that feeds statementsFor and any other tests that count refused statements. The tests should pin these counts and the unchanged "ok" result. The later reset must still refuse the reused password.